Opening a device's video over a relay channel needs three values: the invitation key, the channel number and the stream. Today the rules that build them from a device record are not available as plain, testable logic. They should be, and each should be covered by tests, so the relay request cannot drift quietly.

This header already holds rule logic pulled out of the device list, such as RunGroupAutoPlay. I want three more free functions here, next to it, because there they are easy to test. The key is "MAC:IP", the MAC and IP joined by a colon. For the channel, a video server (kind 0) uses the last character of its name only when that character is a digit, so "Stream3" gives 3. A bare "Stream" or an empty name gives 0. An NVR (kind 4) uses atoi on whatever follows its last '-'. So "A-B-7" gives 7, while "NVR" and "NVR-" both give 0. Every other kind gives 0. The stream is forced to 1 when automatic switching is on and the main grid shows 1, 4, 6 or 8 panes. Otherwise it is the device's own stream word.

Taking plain strings and ints, not a DevInfo, keeps the functions free of that struct. The header needs <string>, and the source file needs <cstdlib> for atoi. The tests should cover every kind and name case above, each pane count with switching on and off, larger grids such as 9, 16 and 64, and the exact format of the key. Whoever calls the relay library probably still needs to be switched to these functions, and I need to check that.